The page talks to the native shell through a fixed set of three operations, and every answer comes back synchronously. Long tasks cannot report progress to the page or answer later from another thread. We want that kind of progress reporting and late answering, without letting the page fake either one.

Today PageAPI exposes only generate, import_geojson and open_file. There is no way to offer operations beyond those, and no path for the native side to push anything to the page. The Operations interface is getting an extra_operations() table and a connect(Notify) hook. The window injects the notify function, and the bridge turns a notice into a "pageapi-<name>" event guarded by the same token. So PageAPI has to implement both. It keeps its own OperationTable, filled once in the constructor and returned by reference. It stores the Notify it is handed.

Workers may call notify while the window connects, so I guard notify_ with a mutex. I copy the function out under the lock and call it after releasing the lock. That way a slow or reentrant callback never runs while the lock is held, and no notify_ is invoked before connect runs. Tests should check two things. A notice sent before a worker settles arrives as an event with its detail intact. A notice raised by the page without the token is ignored.